The sampling-plan list gets slow and memory-hungry when a session holds very many plans. Part of the cost is that every text cell in every row stores its own centred alignment. The text cells should still appear centred and the check boxes should stay as they are. Large sessions should stop paying per-cell for this.

Today vdRefreshList builds a QTableWidgetItem for every text column of every row. On each one it calls setTextAlignment(Qt::AlignCenter). That stores an extra data role per item, so a large session carries thousands of identical alignment entries. I want the same look without the per-item data. The cleanest way is to decide alignment at paint time, for the whole view. I'll install a small QStyledItemDelegate subclass on PlanListView in its constructor. It overrides initStyleOption and sets displayAlignment to centre. Once the delegate is in place, the setTextAlignment call in vdRefreshList has to go.

The one edge case is the check-box column. Those items are user-checkable and shouldn't be forced to centre. So the delegate leaves alone any index whose flags include Qt::ItemIsUserCheckable. Text items carry only the selectable, enabled and drag flags, so they get centred. A test should check that text cells still render centred and that check-box cells are unaffected. It should also check that items no longer hold a text-alignment role.